A variable-rate movie whose media duration claims far more time than its samples cover can grow the resampled frame table out of all proportion, or fail without a clear reason. The frame count should follow what the samples cover, and the open should say briefly what is wrong. Test movies are needed to pin this down.

The test helper that builds synthetic Hap1 movies, SizedHapMovie, always gives every frame a duration of 1 and derives the media duration from that time table. So it cannot produce the hostile case: a variable-rate stts with zero counts or zero durations, or an mdhd duration such as 0xFFFFFFFF that dwarfs the samples. The parser currently sizes the resampled table from media.duration alone. It is about to cap that duration at the time the stts entries cover, print one warning, and pass a frame duration in time-scale units to buildSampleTable.

To exercise this, I give the description an optional list of (count, duration) stts entries and a media duration override. An empty list keeps the old behaviour of every frame lasting 1, and 0 means the duration comes from the table, so existing callers are unaffected. The writer that builds the movie from this description probably needs to emit these values and still needs a look. The tests should pin down three things. With no usable time, the open fails with "Invalid video duration". With one tick of real time, the movie has 1 frame. With times that cover fewer samples than exist, the movie has 5 frames. In every case the file stays small and the printed output stays short.